The simulator's keys are defined three times. The phone keys and window commands sit in tables built on a made-up window-key enum. The SDL window turns keycodes into that enum with its own switch. The character editor's keys are separate again. A web build of the page now needs the same keys under the browser's key codes, which would make a fourth copy. I want one description of every key, covering phone keys, window commands and editor keys, that the window, the legend, `--help`, scripts and the page all read. Held-key repeat should work the same everywhere, with no SDL and no window state involved.

Today a phone key is a `PhoneKey` row whose keyboard keys are two `WindowKey` enum values, and `windowKeyName` says how `--help` and the legend print them. The SDL side turns an `SDL_Keycode` into a `WindowKey` with a hand-written switch. That switch is the only place that knows `=` and keypad `+` both mean zoom in. Held-key repeat lives inside `Panel`: `press(key, time)` both resolves the code and arms the repeat, and `repeatDue`, `release`, `stopRepeat` and `nextRepeat` go with it. The tests exercise all of this through `WindowKey` values.

The page has no SDL keycodes, only `KeyboardEvent.code` strings such as `ArrowUp` and `KeyL`. It cannot reuse the enum or the switch. It also needs the repeat logic, which is currently tied to a panel it may not share. So I want each key row to carry its keyboard keys as data: a display name, SDL's key names, and the browser's codes, with "|" separating alternatives and a "Ctrl+" or "Shift+" prefix asking for a modifier. That lets the table describe Ctrl+V and Shift+Insert for paste. The window can then build its lookup from SDL_GetKeyFromName at start-up, the page can read the table as JSON, and the enum and the switch go away. I considered adding a browser column to the existing enum. I rejected it because the enum would still be a middle layer that both sides have to translate, and editor keys would stay outside it.

Phone keys, window commands and editor keys become one row type with a kind. The same keyboard key means different things by kind: Return is SELECT and also the editor's confirm, F2 is the right soft key and also confirms in the editor, and End is the red end key and also the editor's End. Every lookup must therefore filter by kind, and the test helper does that. Escape must never reach END, because Esc would end the list editor when the user only meant to close a menu, so I assert that no phone row answers to it. Escape is the editor's Back.

Repeat moves into its own small object that works on key codes. `down(code, repeats, t)`, `up(code)`, `due(t)`, `next()` and `stop()` keep today's rules. It waits for the delay, then fires every period. A late frame sends one repeat and schedules the next a period after it. A non-repeating key leaves the held key alone. A newer repeating key takes over, and releasing the old one does not stop it. The delay and period come from a timing struct instead of literals in the test. `Panel::press` then takes a row and no time, and `command` takes a row. A phone row given to `command` yields None. Once the program has ended, `press` yields nothing and only R and Q act. Stopping the repeat when the program ends is no longer the panel's job, so the session or window has to call `stop`. That still needs a look.

The SDL window, the session, the script parser and `--help` all need moving from `phoneKeys`, `phoneKeyOfWindowKey` and the command table to the single table, with `phoneKeyOfWord` and `phoneKeyOfCode` as lookups.

The tests should pin down that each binding found by SDL name and by browser code reaches the same row, with the right code and repeat flag. The word and code lookups must return that same row. The window commands and editor keys must map to their actions. The JSON output must hold exactly one line per row, and the SELECT row must have its exact shape, including code 61 and both of its keyboard keys. The repeat cases move onto the standalone repeater.